While a download runs, the window gives no sense of how far along it is. The tool already prints percentages, but nothing reads them. The progress indicator and the window title should show the current percent, taken from the tool's progress lines.

Today this file only turns a tool's raw bytes into text for the log box: valid UTF-8 is kept as such, and any other byte is read as Latin-1. Nothing here pulls a number out of a progress line, so the new indicator has no value to show. I want a small pure function that takes the raw line and returns the percent in thousandths, an int from 0 to 1000, or nothing. The indicator's Progress divides that by ten for the title, and the ring gets a finer step.

The percent should lead the line, after optional whitespace: one to three digits, an optional decimal part, then '%'. Reading only the first 32 bytes as Latin-1 keeps it cheap and avoids full decoding, since the digits are ASCII. Values above 100 are rejected, and rounding adds 0.5 before truncating. I still need to check whether callers hand over the text after any tool prefix, because the match is anchored at the start. I am also wrapping the file in namespace ui, so the header and callers of DecodeToolText need a look. Tests should pin down these cases: "  42.5%" gives 425, "100%" gives 1000, "100.5%" and "1000%" give nothing, and text before the digits gives nothing.